When the API refuses a request with 401, the client gives up at once, even when the only problem is an access token the server no longer accepts. It should renew the token and repeat the request once, and fail only if it is refused again.

Today a single 401 from the transactions endpoint ends the request. Once the client renews the token and repeats the request on a refusal, the trust-boundary tests in this file no longer match. In RepliesQuotingCredentialsLeaveNoneInTheDefaultLog, the "401 quoting the bearer token" case scripts one refusal. The first attempt would use it up, and the retry would meet whatever the fake API returns next. The case would then test some other failure, not a refused token quoted back in the reply. I script the same 401, quoting the access token, twice, so that the renewed attempt is refused too. The request then fails, and the check that the default log holds no credential still covers both refusals.

In TokenLifetimesAreBounded, each case plants a token with a made-up expires_in and then calls searchFields. If that call were refused, the renewal would probably replace the planted token and spoil the lifetime check. So I script a 200 with an empty data array for the search-fields path, and the planted token is accepted as it is. The retry code itself should get its own tests: one that pins a single renewal and a single repeat, and one where the repeat succeeds.